The printer-defaults code keeps its own small class to open a named printer through the spooler and close it afterwards. That duplicates the owning-handle wrapper the project already uses for other system handles, so there are two ways of doing the same job to maintain. The printer handle should use the shared wrapper instead. Behaviour must stay the same: an empty name or a printer that fails to open gives no handle and nothing to close, and showing, storing or reading a printer's defaults works as it does now.

Today an anonymous-namespace class, PrinterHandle, takes the printer name in its constructor. It copies the name into a writable wstring because OpenPrinterW wants a non-const pointer, and it opens the printer only when the name is non-empty. If the open fails it resets the handle to null, and its destructor calls ClosePrinter only on a non-null handle. It is neither copyable nor movable, and it offers get() and an explicit bool conversion. ShowPrinterDefaults, StorePrinterDefaults and ReadPrinterDefaults each build one on the stack and return early when it is empty. None of this is wrong. It is just a one-off copy of ownership logic that the generic UniqueHandle template, which I bring in through platform/GdipHandles.h, already provides.

I make PrinterHandle an alias for UniqueHandle<HANDLE, ::ClosePrinter>. The opening logic has nowhere to live in an alias, so it moves into a small function that returns the handle by value. The three call sites then initialise from that function instead of constructing directly. Keeping the PrinterHandle name means DriverDevMode and anything else that takes it keep their signatures. I still need to check that UniqueHandle offers get(), an explicit bool conversion and a put() that yields a HANDLE*, and that it is movable, since it is now returned by value. I also need to confirm that ClosePrinter's WINAPI calling convention fits the template's deleter parameter on a 32-bit build.

The awkward case is a failed OpenPrinterW. The function writes through put(), and I do not want to rely on the output staying null when the call fails. So on failure I release the value without closing it, and the returned wrapper holds nothing. An empty name skips the call entirely and returns a default, empty wrapper. Both cases keep the old rule that nothing is closed unless the open succeeded. The writable copy of the name stays, for the same reason as before.

A test should check four things. An empty name gives an empty handle. A name that matches no installed printer gives an empty handle and closes nothing. A real printer gives a handle that gets closed exactly once when the wrapper goes out of scope. And the three public functions still return Unchanged, false and an empty vector respectively when the printer cannot be opened.